When the CLI runs at a terminal, its progress line on standard error can end up mixed into other output. A result printed to standard output, or an error message on standard error, can land on the same screen line as the progress text, leaving a garbled line. Very short work also flashes a progress line that is gone at once. What the user reads should be only results and messages, each on its own clean line. Progress should show only while work runs long enough to need it, and be gone when the command ends.

Today ProgressLine decides at construction whether to draw, by asking isatty on standard error, and it writes "\r\033[K" only in its destructor when it has drawn something. Nothing else knows the line is there. A result from Results goes to standard output, and a diagnostic goes to the same standard error. Either can be written right after the progress text with no carriage return and erase first, so it shares that screen line. The progress also starts drawing immediately, so a scan of one small file flickers a line for no reason.

The cause is that clearing lives only in ProgressLine. The fix is to make the clearing happen wherever output happens. I will put a streambuf, StatusLine, in front of standard error. It clears any drawn line before each write and draws only when standard error is a terminal. Results gets an optional pointer to it so that it clears before each result too, since standard output shares the terminal. ProgressLine then finds the StatusLine through dynamic_cast on err.rdbuf() instead of calling isatty itself. I could instead have every message site call a clear function. That is easy to miss at one site, and intercepting at the stream catches all of them. ProgressLine also waits a delay before its first draw, 500 ms by default. KESTRAVE_PROGRESS_AFTER_MS overrides the delay, but only when the whole value parses as a non-negative integer, so tests can force it to 0 or push it far out.

The edge cases are messages emitted mid-run for a file that cannot be opened, multi-line messages, and commands that print per-file results and positions while progress is up. The destructor of each piece must also clear, so nothing is left at exit. The caller that builds the stream and hands Line to Results still needs wiring. Any test code that relied on the old isatty check probably needs a look.

The test should run real commands under a terminal and compare what a screen would finally show. With a 60000 ms delay, a quick scan must contain no escape byte at all. With 0, the raw output must contain the progress text ("Loading sample.drf: 100%" or "3 records, 0.0 MB"). The rendered screen must still be exactly the results and messages, across scan, scan --positions with a missing file, and extract with a missing file.